The `contacts` and `channels` import commands of rq381 read the whole CSV into memory without any limit. They will also try to read things that are not regular files. A large user contacts database is therefore read in one piece, and a FIFO or /proc path can hang or misbehave. An import can also overwrite changes that another program made to the codeplug file while the import was running. The contacts summary is printed before the save happens, so it can report success even when nothing was written. Imports should reject unsuitable input, read contacts incrementally, and avoid losing concurrent edits. They should report results only after the save succeeds.

At present `runCsvCommand` loads the codeplug and then calls `readText` on the CSV, which reads the whole file with `readAll`. It passes the resulting bytes to `command.importText` and then calls `saveCodeplug`. Nothing bounds the size, and nothing checks what kind of file the path names. The contacts lambda writes "added N contact(s)" and the skipped counts straight to `io.out` from inside `importText`. That output appears before `saveCodeplug` runs, so a save that fails afterwards still leaves a success message on standard output. Nothing stops two imports, or an import and another program, from both reading FILE.dat and then overwriting each other.

I'll change the hook from importing bytes to importing a path: `importFile(path, doc, parser, io, summary)`. Each command then decides how to read its own file. Contacts can stream row by row through `ContactsCsv::importFile` on a `QFile` opened with `openText`, capped at `FilePaths::kMaxContactsCsvBytes`. Channels is a small table and its importer works on text, so it keeps the whole-file `readText`, now with `FilePaths::kMaxChannelsCsvBytes`. I could have kept the byte interface and only raised the cap, but that still holds a large user database in memory twice, once as bytes and once as parsed rows. Pushing the reading down into the command is the smallest way to allow streaming for contacts only.

The summary becomes an out-parameter. `runCsvCommand` prints it only after `saveCodeplug` returns true. Channel warnings still go to `io.err` right away, because they describe the input rather than the result, so the channels lambda ignores the summary.

For the update race, I take `lockForUpdate(fullName, files[0], io)` before `loadCodeplug` and keep it in a `unique_ptr` until the function returns. Two imports on one file then run one after the other. `saveCodeplug` also compares `FileStamp::of(path)` with the document's `diskStamp()` when the output is the file that was loaded, which catches programs that ignore the lock. Exports only read, so they take no lock. An import with `-o` still locks FILE.dat, because that is the file it reads. The stamp check only applies when the output is the same file.

Edge cases follow from the new helpers. `openText` consults `FilePaths::whyNotImportable` before opening, because opening a FIFO blocks. `readText` reads in 1 MB chunks and stops once the text passes `maxBytes`, so a growing file or one that reports size 0 cannot run away. After the loop it checks `file.error()`, so a read error mid-file is not mistaken for the end. For contacts, a parse error after some rows were added must leave the document unchanged; the streaming importer has to guarantee that. `loadCodeplug` also needs to treat `NotCodeplug` like `HeaderMismatch`.

Tests should pin down four things. First, `CsvReader` fed in pieces of 1, 2 and 7 bytes must produce the same rows and line numbers as `CsvTable::parse`. Second, an unclosed quote, a NUL byte, invalid UTF-8 and a stray quote must each be an error naming its line. Third, a contacts import that fails on line 7 must report 0 added and leave `currentImage()` unchanged. Fourth, a streamed contacts import must give the same added count and skipped map as `importText` on the same CSV. At the command level, it is worth checking that the summary is not printed when the save is refused because the file changed.